In IPL print jobs, a text field whose data goes past the 3550-byte limit for entered data is not handled right today. Such a field should be left off the label altogether, and the driver should report that fields were left out. Every other field on the label should still print, and data of exactly 3550 bytes should print in full.

The IPL tests already check how field data reads back, for example data containing command bytes. Nothing yet pins down what happens when entered data is longer than a field can hold in print mode. The test comment puts that limit at 3550 bytes. The IPL path probably emits the long data as is, or cuts it, and the stream then no longer parses or no longer carries the text the user entered. I want an over-long field to be dropped whole, because a silently truncated field would mislead. The drop should be recorded so that HasLeftOutFields() reports it, matching how fields that cannot be placed are probably reported already. The length check has to count the full data, including the leading ';', so I still need to look at how that prefix is encoded.

The test pins the boundary. It uses 3550 and 3551 bytes, and it keeps the text frame on the label so that only the data length decides the outcome. It also adds a second field, "kept", to show that the rest of the job still parses and prints.